When a page is stored in a Latin single-byte encoding, map names and hyperlinks that contain accented characters show up as raw bytes in the tree view, in the delete confirmation message, and in image lookup. The tree and messages should display properly decoded text, so that a name like "Étage" reads correctly.

Today MapReader::readBlock puts map.Name straight into mapNodeText. Zone nodes and the default-region node likewise take the stored href bytes directly. Those strings are kept in the page's encoding, so a byte such as \xC9 reaches the UTF-8 tree unchanged. The grid side has the same fault: renameActiveMap, applyHyperlink and applyImage rebuild node text from the stored fields. DocumentLifecycle passes the raw name to LocateImage and to the delete prompt. The right approach is to leave the stored bytes alone, because the document is written back in its own encoding, and to decode only where text is shown. In the reader I use mEncoding.decode. Where the grid already holds the UTF-8 text the user typed, I use that text instead of decoding the stored copy.

The test opens a map named "\xC9tage" whose area href is "entr\xE9e.htm". It checks that Maps[0].Name keeps the raw bytes, while the map node reads "Étage" and the zone node reads "Rectangle (entrée.htm)".